The backup check on `FileOps` is called `canOpenForReading`, but it asks more than that. On Windows it also opens for deletion, as a move needs. It should carry a name that says what restoreEntry relies on it for: whether a restore can take the backup back.

Today `canOpenForReading` is the gate in restoreEntry. On Windows it opens with deletion access, so a backup held open without FILE_SHARE_DELETE fails the check. On Linux it stats the name, refuses anything that is not a regular file, opens with O_NONBLOCK, and then runs fstat again on the open descriptor. The name describes only the open, so it undersells the Windows behaviour. I rename it to `isRestorableBackup` on the interface and in every implementation: WinFileOps, LinuxFileOps, the EndingFileOps wrapper that forwards it, and the MemoryFolder test fake, which still counts the call as an operation. I also reword the interface comment so it asks whether a restore can take the backup, including the move where the system lets it ask.

On Linux I drop the fstat after the open. The check becomes the lstat-free stat look plus whether the open succeeds. The comment should say plainly what happens if a FIFO takes the name between the look and the open: O_NONBLOCK keeps the open from waiting, the check then passes, and the restore moves the FIFO as it would the file. The tests are renamed to match and keep their expectations. The parameterized suite still accepts only a regular file, and the Windows test still refuses a named pipe.